Every time a canvas is asked for a font, it scans all the fonts it has already made to see whether an equal description exists. The cost grows with the number of distinct fonts, and pages that ask for many font variants pay it on every request. Looking up a description should stay cheap however many fonts exist. The same description must still yield the same id, and the real and fake canvases must agree on that behaviour.

Right now QtCanvas::createFont walks fonts_ and compares each entry's stored spec with the request, returning the index on a match. Otherwise it builds a QFont, its metrics and a 256-entry advance table, appends the entry and returns the new index. FakeCanvas::createFont does the same linear scan over a plain vector of FontSpec. Both have the same quadratic behaviour, and the code is duplicated. I want one shared registry that hashes the spec to find its id, keeps specs in id order for lookup, and reports whether the spec is new. The spec then moves out of FontEntry into the registry. The fake can hold the registry as its whole font list.

The key invariant is that registry ids and fonts_ indices stay in step. The QFont work, and the push_back, must happen only when intern reports the spec as added, and the id it returns must equal the new entry's index. Adding a hash for FontSpec means only fields that operator== compares may be hashed, or equal specs could miss each other. Tests should check that repeated equal specs return the same id without growing fontsCreated, that distinct specs get consecutive ids, and that spec(id) round-trips.